The list view's right-click menu lets users add files only one at a time. Users renaming many files want a way to add files in bulk from that same popup, so large batches can be loaded without repeated single additions.

The test expects a fixed sequence of popup entries. After the "mnuListViewPopup1_4 すべて選択(&L)" separator there is only "mnuListViewPopup2_0 ファイルを追加(&A)", then another separator, then the rename test and run items. To offer bulk addition, the second group of the popup needs a second entry labelled "ファイルを一括追加(&F)". Following the existing naming pattern, it becomes mnuListViewPopup2_1. Putting it next to the single-file add command, rather than in another group, keeps related actions together. The &F accelerator does not clash with the other letters in this popup.

The menu definition and the handler that does the bulk add are in other files, and I still need to look at where those menus are built. In this test I only update the expected QStringList so that the new item comes right after mnuListViewPopup2_0 and before the separator. That fixes both its position and its label. The existing check that each name appears exactly once still runs on its own list of names, so the new item does not affect it.